The two checks that tell whether the folded search column and the trigram index exist each repeat the same code. Each one runs a count query against the catalog, passes its status through on failure, and turns the count into a yes/no. This duplication makes the pair harder to read and easy to let drift apart. I want one shared path for these catalog lookups. Callers and results must stay exactly as they are.

Right now hasFoldedColumn and hasTrigramIndex each call Sql::scalar with their own catalog query and a single bound name. hasFoldedColumn reads pg_attribute for kColumn on 'caixa', skipping dropped columns. hasTrigramIndex reads pg_indexes for kTrigramIndex in current_schema() on table 'caixa'. Each then returns the failed status or whether toLongLong() is above zero. Only the query text and the name differ. The comment about being asked before every search sits on one function but really applies to both. I'll move the shared steps into a small helper in the anonymous namespace that takes the database, the query and the name, and keep the comment with it. I prefer this to a single function that knows both queries and takes some selector. Each public function should keep its own SQL in plain sight, and the helper should stay unaware of what it is looking up.

Behaviour has to stay the same: the same error passthrough when scalar fails, and the same "greater than zero" test. The query strings only get re-wrapped, so I need to check that the concatenated text still has spaces where the fragments meet. A test should pin down both the true and false answers for each check, and that a failing query still gives back an error status rather than false. Elsewhere, the repeated window-picture blocks are getting a similar cleanup, but nothing there depends on this.